After a line goes over the socket's line limit and its data is cleared, the drop does not stop where it should. A line end after the cut must let the following lines arrive normally. A later connection on the same socket must start clean and deliver its last unterminated line at close. Otherwise line-mode clients lose valid data after one over-long line.

When a line passes LineLimit and the OnLineLimitExceeded handler leaves the data to be cleared, the socket then drops the rest of that line. The state that marks "dropping the tail" probably outlives the line it belongs to. It may not be reset when a line end arrives, or when the socket is closed and connected again. A later session then loses its unterminated last line at close, or its ordinary lines. I still need to check where the socket clears that state: on the line end, on Close, and on Connect. Resetting it only in the close path would not be enough, because a line end in the same stream has to end the cut too.

The test reuses one TWSocket with LineLimit 1000 across three scripted peer sessions. First, 1500 bytes with no line end, where nothing is delivered. Second, "hello\r\n" and an unterminated "last-no-end", where both arrive. Third, 1500 bytes followed by "\r\nnext\r\nlast", where the line ending at the first line end comes through as 499 x's plus "\r\n", followed by "next\r\n" and "last". The limit handler must fire exactly twice. OnDataAvailable is reset before each Connect so the helper installs a fresh handler for that session's lines.